Making an object from a prototype, and copying an object, costs too much when the prototype has methods. Every function field is rebound to the new object right away, and that means copying and rebinding its whole body, even though most methods of an object are never called. In loops that make many objects this copying is most of the cost of each make. I want a method's body for the new object to be produced only when something actually needs it: a call, a reflection, a save. Behaviour must not change: calls, binding and `body` reflection give the same results as before.

At the moment `make_private` walks the inherited fields and hands each function to `rebind_function`. That function builds a fresh argument context with `make_like` and then calls `context::copy_method(body, own, context, source)`, which deep-copies the body and binds it to the object and to the function's arguments in one walk. `source` is the context the fields came from, or the object itself, and it only helps the copy finder look up words. The copy is done eagerly for every method on every make and every `copy`, and the `g_on_body_copied` hook fires there too. That is where the time goes.

My plan is to keep the rebound function cheap and put off the body. `rebind_function` will ask `function::lend_body` for a pending cell instead of copying. That cell is native!-typed. It records the object, a snapshot node and `context::word_count(context)` as a limit, and `push_copied` stores it in the body slot. The real copy happens later in `function::make_body`, which every reader reaches through `function::body`. I'm not doing a copy-on-write share of the original body. Binding is per object, so a shared body would have to be rebound on every call. A per-function snapshot plus lazy binding keeps the existing `copy_method` path and does its full cost only for the methods that are used.

The snapshot has to be isolated from later edits to the original body. `lend_body` clones the body deeply once and flags the original and its nested blocks as counted. After that, any change bumps `memory::g_source_changes`, and a stale snapshot is taken again at the next lend. Copies made in a loop share one snapshot. Copying an object whose method is still pending must not snapshot anything: it reuses the pending cell's snapshot with the new object and limit. So the guard at the top of `rebind_function` has to accept a pending body as well as a block, or copies of copies would fire `bad_func_def`.

The `source` parameter goes away from `make_private` and `rebind_function`, and the three call sites in `make` and the one in `copy` change to match. The copy finder no longer gets a source context at lend time. It gets the object plus the word limit. The limit is the real subtlety. An object can gain words after the methods are rebound, for example through set-words evaluated in the body after `make_private` or fields added later. The eager copy bound only to the words present then, so `CopyFinder` must ignore any index at or past the limit so that the late copy binds the same way. The `g_on_body_copied` notification moves into `make_body`, because that is where the copy now exists. Other readers of `kBody` (the evaluator, save, mold, the `body` reflection) probably all need to go through `body()` or `held_body()`. I still need to check that none of them reads the raw slot and runs a pending cell.

The collector has to keep a pending cell's object and snapshot alive through the more-series. `make_body` must not collect while it patches the slot, which is why it runs under a guard. Since `make_body` can allocate, a caller holding a reference into the more-series must not keep it across the call.

Tests should check the following. A method called on an object made from a prototype sees its own fields and arguments, with arguments winning over same-named fields. A method called on a copy of a copy binds to the latest object. A word that the object gains after its make is not bound in a pending method's body. Editing the prototype's method body after one make changes what the next make gets, but leaves the already-pending copies alone. Reflecting `body` on an uncalled method gives the bound copy. The lend, made-body and snapshot counters should show that making objects in a loop takes one snapshot and makes no bodies until something calls a method.